The firmware thresholds for the terminal are defined separately in several places. One is version 2.00, below which the user is warned before sending files. The other is 2.01, from which the terminal takes a file with its full path. The project sender, the explorer transfer procedures and the language/font download each keep their own copy. Several files also carry their own small lowercasing or case-insensitive comparison helper. If these copies drift apart, the terminal gets inconsistent behaviour. The aim is one shared definition of each threshold and of ASCII lowercasing, used everywhere, with no change in behaviour.

In this sender, TargetFolder moves a ".abp" program to drive C: when firmware is below kOldFirmware (200). SendOne builds a full target path and calls PutLoadedFileToPath when firmware is at least kPathFirmware (201), and otherwise calls PutLoadedFile with just the folder. Send asks the old-firmware question when the version is below kOldFirmware. Both constants sit in this file's anonymous namespace. The transfer procedures and the update commands define the same two constants again, each with slightly different comments. The local lower helper uses std::tolower, and other files have near-identical helpers of their own. Nothing is wrong today, but a protocol fact kept in three places invites a mismatch.

These are properties of the terminal protocol, so the natural home is next to the other term:: statuses. I'll put kOldFirmware and kPathFirmware there, with one comment stating the hundredths encoding and what each threshold means. Call sites then read term::kOldFirmware and term::kPathFirmware, and every comparison keeps its exact operator: below 200 warns, 201 and up takes paths. Version 200 itself still uses the folder-only call. For lowercasing I'll add a shared asciiLower in base. I won't keep std::tolower, because it depends on the locale, and file names and replies only need A–Z folded.

The other duplicates change as well. That covers the CLI reply parser, the locale parser, the Chinese-font filename check, and the two equalsNoCase helpers in the config and ini code. Whether those two compare helpers can use a shared function, or what they are rewired to, still needs a look. <cctype> is dropped from files that no longer use it. The CLI file keeps it for std::isspace. Tests should cover asciiLower on mixed case and on non-ASCII bytes, which must pass through unchanged. They should also pin the boundaries: ".ABP" at 199 goes to c:, at 200 it doesn't, and 200 versus 201 selects the folder call or the path call.